The configuration lives in a process-wide global. Every entry point has to call `config::init()` first, and code anywhere reads `config::get_config()`. I want the settings loaded once and carried by the runtime state, so that dependencies are explicit and probes and tests don't rely on hidden global initialization order.

Right now this heartbeat probe calls `config::init()` and then takes a reference from `config::get_config()`. It uses that reference for the heartbeat URL and for `make_orvan_client`. Between those two uses, it calls `create_app_state()` with no arguments. The app shell, the test harness and the scripted program follow the same pattern. The service commands also reach the global through a lambda for `base_url`, so anything that forgets `init()` or runs it out of order quietly depends on global state.

The plan is to make `create_app_state` take the loaded `ProgramConfig` and keep it as a const member. `make_orvan_client` then takes the whole program config, and the HTTP deadline moves there instead of being a free helper. In the probe, I build the state first and log `state.config.service.base_url`. The log line now comes after state creation, which is fine because nothing before it needs the config. The other callers and `add_service_commands` change the same way. Any remaining `get_config` users still need a look. A test should confirm that the state's base URL and client follow `ORVAN_BASE_URL` without any global `init()`.